Commands sent to the charger are built by joining fields with #, | and *. Nothing checks what goes into them. A dealer text that contains one of those characters cuts the command short, or starts a new one. For example, "Toko*#4|1*" would stop a running charge. Option slot values also go out unchecked. NaN currently goes out as -9223372036854775808, and out-of-range or infinite values pass straight through. These inputs should be refused with a clear error when the command is composed, not sent to the device.

Right now dealerInformation concatenates the printer name and the four dealer texts between "#3|" and "*". The four dealer texts are centred by information(), and nothing looks at their characters. The charger reads #, | and * as framing, so any of them inside a field ends the field or the command early, or opens another command. optionSlotDefinition passes capacity×10, current×10 and cca through whole(), which is just std::llround. For NaN or infinity that produces a huge negative number, and for large finite values it yields something the charger cannot store.

I will refuse bad inputs with CommandError instead of escaping or stripping them. The protocol has no escape mechanism that I know of, and silently altering a dealer's store name is worse than telling the user. A small check rejects any text containing #, | or * and returns it unchanged otherwise. Every dealer field goes through it, including printerName. For the numbers, whole takes a ValueRange, rounds first, and checks the rounded value with range.contains before casting. A range check against finite bounds probably also rejects NaN and infinity, but I want to confirm contains is written so that NaN compares false. The limits come from the shared ranges (kCapacity, kOptionCurrent, kCca), so they stay the same as the ones used elsewhere. Capacity and current are scaled by ten to match the scaled values. Because rounding happens before the check, 0.04 and 0.4 pass as 0, while a capacity of -0.1 scales and rounds to -1 and I must check how the lower bound treats that.

Tests should cover each delimiter in each of the five fields. Empty fields, UTF-8 letters and other punctuation must still be accepted. The numeric test should cover NaN, both infinities, 1e300, values just past each bound, and exact boundary values producing the expected string. Callers that build these commands probably need to catch CommandError and show the message.